The framing's slave-side hooks, request_to_rtu and wrap_answer, now write into caller buffers and return a length, the way the master side already works. They no longer return fresh strings. The slave connection server still calls them the old way, so it no longer fits the interface. It also builds a throwaway string for every answer before adding it to the batch. The server needs to follow the new interface and put each answer straight into the outgoing batch. What goes on the wire must not change.

ServeSlot walks the requests waiting in a slot and, for each one, adds the result of AnswerOf to one answers string that it then sends. AnswerOf converts the frame with framing.request_to_rtu, drops short requests (kNoRequestMax) and unparsed ones, builds the answer with MBSlaveAnswer, drops short answers (kNoAnswerMax), and returns framing.wrap_answer's string. The framing entries now take Bytes in and a writable span out and return the written length, with 0 for no room. So AnswerOf must change, and it is the natural place to stop making intermediate strings too.

I will replace AnswerOf with a function that appends to the caller's answers string. For the request, I need a buffer that fits any framing's RTU form. MBAP drops a 6-byte header and adds a 2-byte CRC. Framings that pass the request through keep its size. So frame.size() + kCrcSize is enough, and I shrink the buffer to the returned length. A 0 result then lands below kNoRequestMax and is dropped, as an empty string was before. For the answer, I grow answers by answer.size() + kMbapHeaderSize, which covers MBAP (header plus the answer without its CRC) and any pass-through framing. I write into the tail and then trim to the returned length, so a 0 result leaves answers as it was. That resize happens only after MBSlaveAnswer returns, so a throw from it still leaves no partial bytes behind before ServeSlot's catch. I have to include modbus/crc.h for kCrcSize.

A test should serve several requests from one slot under each framing. It should check that the concatenated wire bytes are unchanged, including the MBAP transaction ids. It should also check that a request that gets no answer adds nothing between its neighbours.